The threading and sync sources mix formatting styles. Some single-statement `if`s are split over two lines, while short function bodies like `Sleep` are squeezed onto one line. I want this file to follow the same style as its neighbours, with no change in behaviour, so the fixes going into related files read cleanly.

In `TEvent::WaitFor`, the wait is unbounded or goes through `wait_for` with the millisecond timeout. On timeout it returns `wrTimeout` early. Otherwise it clears `signaled_` when the event is not manual-reset and returns `wrSignaled`. `Sleep` is a one-line wrapper around `sleep_for`. The style I'm applying across the threading code puts a one-statement `if` on a single line. It gives every function definition its body on separate lines, the same treatment `MainThreadID` and `IsMainThread` get elsewhere. So the auto-reset check collapses to one line and `Sleep` expands. I apply the same rule uniformly instead of hand-picking spots, so later diffs stay quiet.

The risk is semantic drift. The reset must still happen only on the signaled path, after the timeout early-return, and `Sleep` must still sleep exactly the requested milliseconds. No new test is needed for formatting. The existing Sync test already exercises `WaitFor`, `Sleep` and `GetTickCount`, and I'm moving its `start` capture to before the setter thread launches so the elapsed-time check measures from before the `Sleep(10)` begins.